The unit tests for the value-list tree, value lookups and row folding have drifted into checking internals rather than behaviour. Some read member fields directly, one checks a private helper for splitting file names, and two flip the process-wide Japanese-locale switch and never restore it, so later tests depend on run order. One test also ends with a redundant success marker. I want these suites trimmed to tests of observable behaviour that stay independent of each other, so the suite stays reliable and refactoring the internals does not break tests for no reason.

Three tests in this file are the problem. `ConstructionDefaults` reads `m_nPid`, `m_strName`, `m_pParent` and `m_pChild` straight off a default-built `CProjectData`, so it ties the tests to field names and layout. The one real behaviour it checks is that a default `GetPid()` is -1, and that is too thin to justify keeping the rest. `FullwidthCodesFollowTheJapaneseLocaleSwitch` and `KeysFoldOnlyAsciiLettersLikeTheDatabase` both call `Text::SetJapaneseLocale`. The first leaves it set to true and the second sets it to true without resetting it. That switch is process-wide, so whichever test runs next inherits the state. Any lookup test after them would see fullwidth case folding that it never asked for.

I could keep those two tests and wrap them in a fixture that saves and restores the locale. That would still leave tests coupled to a global toggle. The folding test also targets `CProjectRowFolder::EqualKeys` directly, while `RowsGroupBySectionAndEntryWithoutCase` already covers grouping without case through the folder's public use. So I am dropping the three tests instead of propping them up. Once they are gone, nothing in this file uses `Text::`, and the `platform/TextUtil.h` include should go with them.

Two smaller pieces belong to the same cleanup. The `SUCCEED()` at the end of `VeryLongSiblingListIsFreedWithoutDeepRecursion` adds nothing. The test's point is that `pProject.reset()` returns without blowing the stack, and a test that finishes without failing already passes. The `ChildCount()` expectation of 1000000 stays. In the database test file, `FileNameOfSplitsAtEitherSeparatorAndDrive` calls the static `CProjectDataBase::FileNameOf` directly. Its useful effect is already covered through `LoadProjectByFilePath` in `BareFileNameMatchesAnyDirectoryAndCase`, so that test goes too.

Afterwards I should check that nothing else in the test tree relies on the locale being left on by these tests. A test that only passed because an earlier one switched it on would now fail, and it would need to set the locale itself. I also want to confirm that the remaining `RecordTree`, `ValueLookups` and `RowFolding` tests pass when run alone and in shuffled order, since order-independence is the point of this work. No new test is needed. What should stay pinned are the behaviours the remaining tests cover: pid propagation to the root, case-sensitive names with case-insensitive codes, grouping rows by section and entry, and freeing a long sibling chain.